When a user locale is set, the conversions between narrow and UTF-16 text quietly truncate. They stop at the first byte sequence or UTF-16 unit that does not convert, and the narrow direction also stops when the text no longer fits, then return the prefix as if it were the whole text. A truncated path, device name, printer name or local address names a different object than the caller meant. A text that cannot be converted to its end should fail the conversion outright, and callers should treat that failure as an error rather than as an absent argument.

Under a user locale, NarrowToWide walks the input with mbrtowc and stops on an invalid sequence, an incomplete one, a zero return, or a code point above 0x10FFFF. It then hands back whatever it built so far. WideToNarrow does the same in the other direction. It stops on an unpaired high surrogate, a stray low surrogate, a wcrtomb failure, or output that would pass size - 1 bytes, and returns the prefix it built. So "ab\xFF" "cd" becomes "ab", and that looks like a valid, different name. This is the root of the problem: the functions report success on partial work.

I want every one of those exits to mean failure. In NarrowToWide I return nullptr straight from the loop. In WideToNarrow the work buffer is already allocated, so I set a whole flag, break, and free work before returning nullptr. Early returns inside the loop would each have to free the buffer, and one flag keeps that cleanup in a single place. Overflow past the buffer counts as failure too, since it is just another kind of prefix. I'm not changing the branch that runs when UserLocaleSet() is false.

Callers now see nullptr for a text they did provide, and some of them already read nullptr as "no argument". WithNarrow has to fail when an input was non-null but its conversion came back null. Otherwise the socket binds to no local address instead of the named one, and it now returns bool. DiscoverOn needs the same check on localIp. WideReport currently drops the whole report when any conversion fails. An unconvertible device name is probably better shown as the IP, the way an empty name is, than lost. Other callers of these two functions probably need the same review.

The tests should pin down these cases. An invalid byte in the middle, a single bad byte, and a cut-off multibyte tail ("ab\xC3") must each give nullptr from NarrowToWide. A lone high surrogate followed by a character, and a trailing low surrogate, must each give nullptr from WideToNarrow. Valid round trips through an installed locale must stay unchanged.